When a standing overlay text on a waveform chart is cleared (for example with Escape) while the mouse pointer is still resting on that chart, the live pointer readout stays blank until the mouse moves again. It should reappear immediately, so the user is not left without a readout.

Right now each chart's OnMouseMove handler records only which chart the pointer is over in FPointerChart, then calls PointerMoved with the coordinates. SetStandingText stores the text, resets side.Last to an empty TPulseReadout and sets the overlay text. When the text becomes empty, nothing recomputes the readout. The next PointerMoved call only happens on a real mouse move, so a stationary pointer shows nothing. To rerun PointerMoved I need the last x and y, and those are not kept anywhere. So I'll store them as FPointerX and FPointerY alongside FPointerChart in the move handler. Those members need declaring in the header.

In SetStandingText I only refresh when the text is empty and FPointerChart equals this chart. Setting a non-empty standing text should keep showing that text, not a readout. I should check what the OnMouseLeave handler does to FPointerChart. If it doesn't reset it to a value that can't match a chart index, a cleared chart the pointer has left could get a stale readout. A test should clear the standing text with the pointer parked on the chart and expect the readout at once. It should also check that clearing a different chart, or setting non-empty text, does not trigger a refresh.